User scripts run through the SQL script runner currently go to the database with no classification of their leading statements. A script can open, commit or roll back its own transaction, which collides with the runner's own handling. It can also attach or detach other database files or vacuum. It can also issue PRAGMAs that change settings when all that is wanted is to read them. Scripts should be limited to their intended scope. Transaction-control statements should be recognised, attach/detach/vacuum should be refused, and PRAGMAs should be allowed only in forms that report rather than change state.

In this header the shared SQL helpers currently define the internal table and view prefixes, `SCRIPT_RESULT_ROW_LIMIT` (1000), and declarations such as `is_internal_object`, `quote_identifier` and `validate_identifier`. Nothing here describes which statements a script may contain. Whatever checks scripts probably looks only at identifiers or row counts, so a script starting with BEGIN, ATTACH or a setting PRAGMA goes through. I want one shared definition of those keyword categories that the validator can consult.

I'll group them by first keyword. Transaction control is END, BEGIN, COMMIT, RELEASE, ROLLBACK and SAVEPOINT. The caller decides whether to reject these or handle them separately, because they conflict with the runner wrapping the script. ATTACH, DETACH and VACUUM are never run. PRAGMAs need two tiers. Introspection pragmas such as table_info, index_list and foreign_key_check are fine bare or with one parenthesised argument, since they only report. Scalar ones such as journal_mode, user_version and page_size are read-only only when bare. `PRAGMA user_version = 5` or `PRAGMA journal_mode(WAL)` would write, so those must be allowed only without an argument. Blocking PRAGMA outright would lose useful introspection, and allowing it wholesale lets settings change. I'm making these `inline const QStringList` in a `sql_utils_detail` namespace so they live in the header once, without ODR trouble, and stay clearly internal. This matches the existing `inline const QString` constants.

The matching code, probably in the corresponding source file, still needs a look. It must take the first keyword case-insensitively after skipping leading whitespace and comments. It also has to handle schema-qualified pragmas like `main.table_info` and tell bare, parenthesised and `=` forms apart. Tests should pin down these cases: BEGIN/COMMIT detection in mixed case; ATTACH and VACUUM rejected; `PRAGMA table_info(t)` accepted; `PRAGMA user_version` accepted but `PRAGMA user_version = 1` and `PRAGMA user_version(1)` refused; and an unknown pragma refused.